If something has placed a symbolic link at the game folder's lock-file name, pressing play makes the launcher follow it. A dangling link makes it create an empty file wherever the link points. A link to an existing file makes it lock that file. The "is this folder locked" check also reads the target. A link at that name should be treated like any other non-lock thing there: the launch proceeds unguarded, nothing waits, and nothing outside the folder is created or locked.

Today `lock_game_folder` opens `game_dir / kGameFolderLockName` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and `game_folder_locked` opens it read-only with similar flags. The kernel resolves a symlink in the final component. So `O_CREAT` on a dangling link creates the target outside the game folder, and a link to an existing file gets that file opened and write-locked. `O_NONBLOCK` already keeps a FIFO from stalling the button, and the code after the open probably rejects it through the `st` check. Links get no such handling.

I'll add `O_NOFOLLOW` to both opens. A link at the name then fails the open outright. The existing `fd < 0` paths already give the right outcome: an empty `GameFolderLock()` for the launch, and `false` from `game_folder_locked`. A separate `lstat` before opening could also spot the link, but the name could change between the check and the open. The flag settles it in the same call. It only covers the last component, so a linked `game_dir` is still followed, which I think is fine. I'll update the FIFO comment to explain the new flag.

The test should loop over a FIFO, a dangling link and a link to an existing file. For each, the returned lock has a negative fd and `game_folder_locked` reports false. The link target exists afterwards only where the test created it itself.